The data maintenance windows have to report trapped errors in their own layout. The number goes on one line and the description on the next, with an empty title, OK only and no icon. None of the existing trapping helpers produce this layout. These windows should match the others: no exception escapes a handler, and the program keeps running.

The header offers several trapped runners, and each differs in how the error is shown. runTrapped shows the description alone in an information box with an empty title. runTrappedNumbered shows the number, CR LF and the description under the default title. runTrappedLine puts "错误号码：" and the number together with "错误内容：" and the description on one line, with the information icon. The data maintenance windows need the two captions on separate lines: the number after one blank, then CR LF, then the description, with OK only, no icon and an empty title. Reusing runTrappedLine would give the wrong layout and an unwanted icon, so I'm adding a sibling, runTrappedBlock. It has the same bool return and only a different reporter.

The implementation follows the others through runReporting and calls forms::ReportErrorBlock with NumberText::LeadingBlank and BoxTitle::Empty. That reporter's exact layout still needs a check. The header comment also needs to describe the new form. The data maintenance handlers then have to be moved onto this runner. A test should pin down the message text, including the blank, the CR LF, the empty title and the absence of an icon. It should also check that the function returns false after a failure and never rethrows.